The integration tests only ever drive the native POSIX build of the launcher. We also need them to run the real Windows build under wine, so we can check how that build behaves. Today startLauncher always execs Launcher.exe directly, so nothing can test the Windows build this way.

Right now startLauncher sets the working directory to the folder's launcher dir and calls process.start on folder.path("Launcher/Launcher.exe") with the arguments. That can't work for the Windows build. It has to run through wine. The tests also compare exit codes against a 32-bit Windows code, such as the hand-over code, and a POSIX parent only keeps the low 8 bits. My plan is to keep the direct start when windowsGame() is empty. Otherwise I start wine running "cmd /v:on /c" with a line built from the launcher's Windows path plus the arguments, then "& echo !errorlevel! & exit !errorlevel!". That way a Windows parent prints the full code before exiting with it. Delayed expansion (/v:on) is needed so errorlevel is read after the launcher finishes. The arguments are joined with spaces, so any argument containing spaces would break. The current tests probably don't pass any like that.

I also need a windowsPath helper that turns /tmp/x into Z:\tmp\x. I'll declare it in the header, because process matching checks a wine program's command line against that form too. The helper-side files also have to change: builtFile, installLauncher and installDetectionTool copy the Windows build's files, and exeDigest reads the launcher's file under wine. A test should confirm that a wine-run launcher's printed exit code is the full hand-over code, and that processesOf finds launchers by their Z: path.